Sorting a very large hand breaks the layout. Once the player's row of cards runs past the 16-bit coordinate range, an overflow error is raised partway through laying out the cards. Huge hands should lay out quietly instead, with the extra cards gathered at the row's far end and no error.

Today SortHand walks the hand and places each card at NextCardX[side]. It then advances that position with Add16 by kPlayerCardStep or kOpponentCardStep. Add16 raises an overflow once the sum leaves the 16-bit range. Because the work runs inside Trap("SortHand"), the error probably surfaces as a reported failure in the middle of the layout. By my reckoning, a player hand of 78 cards or more is enough to trigger it. A card past the visible edge is already meaningless, so an error there helps nobody.

I'd rather not touch Add16 itself, since other callers may depend on it reporting overflow. Instead, I'll add a small local helper that adds the step in plain int and caps the result at 32767 before narrowing to i16. The last cards then share the far end of the row. I'll apply the helper to both the player and opponent branches so they stay consistent. It needs std::min, so I'll include <algorithm>. A test should deal the player a hand of 78 or more cards, sort it, and check two things: no error is raised, and the trailing cards sit at 32767.